Saving when the disk is really full is not covered by any test. Our full-disk check relies on fault injection, so an actual ENOSPC from the filesystem is never exercised. I want a test proving that a save onto a genuinely full disk keeps the existing file byte-for-byte, leaves the form marked unsaved, and shows one message naming the file and the system's "No space left on device" reason.

The file menu tests already cover refused pipes and devices, and the support includes bring in fault injection and scripted prompts, so a full disk can be simulated. A simulated failure only tells me the code reacts to an error we inject ourselves. It does not tell me that the real OS error text reaches the user, or that a partial write on a real filesystem leaves the original file alone. So I want a test against a real disk. It should be a tiny tmpfs mounted under the test's scratch path, with an existing .gps file holding twoRecords() written first, and then the disk filled until no block is left. Mounting needs privileges we will not always have, so the helper has to report whether it mounted and why not, and the test skips with that reason rather than failing.

After that the test follows the existing save-failure pattern. It points strCurrentFile at the kept file, adds a row, clears blnSaved, and scripts one vbOK answer. Then it calls cmdSave_Click and checks four things: exactly one message, the text "No space left on device" and the file path both in it, blnSaved still false, and the file's bytes unchanged. The new support header has to provide the mount, path, fill and cleanup logic.